Asking a camera handle for its information record always fails today, so callers cannot learn the sensor size, gain ranges or exposure limits. It should fill in the record and report success. Older callers pass a shorter record without the exposure limits in seconds, and the call must never write past the length the record's size field declares. Several other parameter rough edges need fixing too: a first run without stored settings should start with the expected Bayer mode and neutral gray offsets, auto-iris should have one stored value, and the settings store and dialogs need access to the stored parameters.

GetCameraInfo checks for an engine and then returns 0 without touching the record, so it fails every time. The record has two layouts. The short one ends after the tick-based exposure limits, and the full one adds the exposure limits in seconds. I am naming their sizes, 36 and 56, next to the other handle constants. The function records NIVEXA_ERR_ARGUMENT for a null pointer, then reads info->size and records NIVEXA_ERR_MEMORY when the size is below the short size. It writes the seconds fields only when the size is at least the full size. Any size between the two gets the short fields only. It takes commandLock_ like the other device commands, because it queries the engine.

The parameter model holds stale state. Auto-iris is stored both in params_ and in a separate autoIris_ atomic. Two copies can drift apart, so I am dropping the atomic and keeping params_ as the single home. The uses of autoIris_ in SetAutoIris and the getter probably need to move to params_, and I still need to check them. params_ now starts with bayerMode 3, matching kDefaultBayerMode, so a handle that never loads stored settings looks like a first run. LoadStoredGraySettings fills grayOffset with kGrayDefault (128). Offsets are added to the samples, so the neutral value is 0, and it gets its own constant instead of sharing the gain default.

The settings store and the dialogs need the stored side of the model. Processing() returns params_ by reference, and Analog() gives read-only access to analog_. I am also declaring helpers the implementation will use. RefreshExposureSeconds re-reads seconds after a tick write so the two exposure views agree. GetEngineFilter and SetEngineFilter cover the filter ids the engine carries. DeviceCommand records error 6 for device failures the caller would otherwise miss. Their definitions and call sites belong in the implementation files.

Tests should cover these cases. GetCameraInfo should reject null and sizes below 36. It should fill the short fields at size 36 while leaving trailing sentinel bytes untouched, and at 56 it should fill the seconds limits as well. Without an engine it should fail. A fresh handle should report Bayer mode 3 and zero gray offsets, and setting auto-iris should read back the same value.